The session formatting and painting helpers in the vm::session namespace use PascalCase names: FormatNumber, RowColor, ResultsCellPaint and RowGridCellPaint. Other helpers in the code base use lower camelCase, and RowColor also uses the American spelling while every nearby comment, constant (kRowColours, kColourBlack) and field (useGridFontColour) uses British "colour". The helpers should follow the lower camelCase convention, and the row colour helper should use British spelling. Callers and the unit tests must use the new names, and behaviour must not change. The inconsistency makes names harder to guess and search for.

Today the session module's header declares, among others, four free functions. FormatNumber writes a double using a precision, a number of decimals and a separator. RowColor maps rows 0..4 to black, red, green, purple and black, and any other row to black. ResultsCellPaint and RowGridCellPaint return a CellPaint describing background, text colour and the thick line. The names are PascalCase, which clashes with the lower camelCase used for helpers elsewhere, such as the form's paintCell, drawRowGridSeparator and exeDirPath and the UI file's localeDecimalSeparator as I am renaming them too. RowColor is also the only place that spells the word the American way. The surrounding code uses kColourAqua, systemMenuColour and the comment "The colour of each record row".

I am doing a straight rename: formatNumber, rowColour, resultsCellPaint, rowGridCellPaint. I considered adding new lower camelCase names and keeping the old ones as deprecated forwarding wrappers. That would leave two spellings of every helper, and all callers are inside the project, so there is nothing to protect. I am also leaving ShowResultsTable and FillGridRow as they are in this pass. They mirror the form's TForm1 methods of the same names, which the UI calls through the global qualifier, and renaming them would pull the form's event-handler naming into the change. That can be decided separately.

Nothing about behaviour moves. The NaN and infinity handling in formatNumber stays, and so does the range check in rowColour that returns black outside 0..4. The column 3 and 4 text-colour rule in resultsCellPaint and the drawText and thickLineBelow rules in rowGridCellPaint also stay. resultsCellPaint calls rowColour for the selected row, and rowGridCellPaint calls it for the grid row, so those internal calls change along with the definitions. ShowResultsTable's format lambda and FillGridRow both call formatNumber. On the UI side, StringGrid1DrawCell, StringGrid2DrawCell and drawRowGridSeparator call the paint helpers. Anything I miss will fail to link or compile, so the build itself is the check for completeness. A grep for the old identifiers across the tree is still worth doing in case any other caller uses them.

For the tests in this file, only the names need updating. The parameterised NumberFormat case checks formatNumber's text for each value. RowColours checks the five colours in order and black for -1 and 5. ResultsPaint checks the aqua, grey and silver backgrounds at the four sampled cells. It also sweeps every results cell for selected rows -1, 1, 2 and 3, checking that text is coloured with rowColour(selected) exactly when row ≥ 1, column ≥ 3 and selected > 0. The test's condition of column ≥ 3 agrees with the implementation's column 3 or 4 only because the table has five columns, which is worth keeping in mind. RowGridPaint checks background, drawText and the line under row 0 against rowColour(gridRow).

These expectations are unchanged. Keeping them byte-for-byte identical apart from the identifiers is the point: if they pass after the rename, the rename changed no behaviour.